With KeepPre on, the fuzzer reports failures on pages that are handled correctly. It requires that FindKeptStretches on Local, on the indented Result, and on the inner-stage output return exactly the list found on the page. Broken markup, such as a stray "<pre" followed by a line break, can produce extra stretches along the way, so the lists differ even though every stretch from the page arrived byte for byte. The check should fail only when one of the page's own stretches is missing or out of order. The tool that verifies jobs has the same problem and should report the first stretch that is missing.

The KeepPre branch of the fuzzer takes the stretches from the normalized page. It then requires FindKeptStretches(texts.Local) and FindKeptStretches(indented.Result) to equal that list exactly, and for Work it only asks that each stretch appears somewhere. Equality of lists is too strong. When the markup is broken, the passes can turn a dangling "<pre" plus a line break into a new stretch, and the page's stretches are still intact. The inner-stage branch is also wrong here, because it compares marked output against the non-KeepPre expectation, and that expectation does not apply once stretches are set aside.

The property I actually care about is that the page's stretches all stand in the text, in order, with none overlapping. A shared helper, FirstStretchMissing, finds each stretch starting from the end of the previous one and returns the index of the first one it cannot place, or nullopt if all are found. I wrap it in a local HoldsInOrder. I use it for Local, Result and Work, so Work now gets an ordering check as well. In the inner branch, when KeepPre is set, I check the plain output against the stretches found on the raw page and then break. A single find per stretch is enough because the stretches are literal substrings. Searching from the end of the previous match also means two identical stretches must each have their own copy.

The verifier in the other file should use the same helper, and its message should name the stretch at the returned index plus one instead of comparing the two lists directly. In the unit test, the earlier "not equal" assertion for the non-KeepPre case should become an exact statement that stretch 0 is missing. The test should also pin down that nothing is missing from the KeepPre result.